When a user names a column that isn't in the CSV, whether through the metric, date, driver, dimension, group or --where filter options, the error only says "metric column 'x' not found" and gives no hint of what the file actually holds. The user has to open the file to find the right spelling. The error should list the available columns, and for wide files it should suggest the few closest matches rather than dump every header. The rank-metric error already lists its metrics and should follow the same style.

Today `resolve_column` trims the request, tries an exact match and then an ASCII case-insensitive match. If both fail it throws `base::Error` with "{role} '{}' not found" and nothing more. `metric_column_index` builds the same bare message on its own. The rank-metric check joins every metric name with ", " however many there are, and the names are not quoted, so a name containing a comma reads wrongly. I want one function that builds the whole "not found" error for a column, so the message reads the same whichever option named the column.

Listing every header falls apart on wide files. Up to a fixed count I'll list all names, quoted the way list options take them through `options::join_list_items`, so a name with a comma can be pasted back. Past that count I'll rank the names by Jaro similarity against the request and show the top few. Both sides are lower-cased in ASCII first, because the lookups already ignore ASCII case. A stable sort on score keeps ties in header order. An empty name list gets its own message ("none"). A similarity measure that works on code points belongs in the strings library, so it copes with non-ASCII headers.

The header comment for `resolve_column` needs updating to match the new message. The metric index lookup and the rank-metric check should use the shared helper. Tests should pin the short-list form with quoting, the empty case, and the switch to "Closest of the {n} {kind}" just past the limit. They should also cover case-blind ranking and tie order.